Drawing a line of text has no upper bounds. A very large point size, or a very long text, pushes the pixel arithmetic past what plain ints hold and asks SDL for an enormous surface, with undefined or crashing results. We want such lines refused cleanly: no surface, the same as an empty text, and no font opened for an absurd size. The glyph-painting step should also work for a 32-bit image as well as the current 8-bit palettised one. The font chain should say which font is the main one, rather than relying on its last entry.

Today shape_text_line takes a plain vector of fonts from fonts_at and treats fonts.back() as the main font. It uses that font for the line's ascent and descent, and as the fallback wherever no font has all of a stretch's characters. render_text_line measures the box and ink in int, starting from pixel_of(line.width). It then builds an 8-bit surface of right - left by bottom - top and ORs each glyph's ink bytes in, reading one byte per pixel, row by row, at glyph.width apart. Nothing caps the size, the width or the surface area. A huge size or a long enough text overflows the 26.6 width and the int bounds, or asks SDL for a surface no one wants.

I want the limits stated once, in the header. A size above the largest side is refused before fonts_at runs, because at that size the line would be too tall in any ordinary font, so no font needs opening. Shaping stops adding glyphs once line.width passes a widest-line mark of 1 << 30 in 26.6. Because the check comes before each glyph, the width can overshoot by one advance, and that bound leaves room for it in int32. Measuring moves into its own area_of, in int64. pixel_of also widens to int64, and all offsets are sums of int64 with glyph.left and glyph.width. too_large then rejects any area wider or taller than the largest side, or one whose width * height * 4 exceeds the byte limit. I count 4 bytes per pixel even for the 8-bit surface, so a 32-bit drawer and this one share a single rule. render_text_line returns a null surface when the area is empty or too large. The header comment on RenderedLine has to say so.

Painting becomes a template, paint_line, instantiated for uint8_t and uint32_t. That way a renderer writing straight into 32-bit pixels can reuse the same placement without copying the loop. Glyphs are now read as packed one-bit rows, glyph.pitch bytes apart with the high bit first. The loop stops early on a byte whose remaining bits are zero. Each set bit writes the ink value instead of ORing, which suits both pixel types. The glyph cache has to keep its ink in that form, and empty glyphs are recognised by empty ink rather than zero width or height. Whatever fills Glyph needs a look to match. For the 8-bit surface the ink value is palette index 1, and the returned x and y come from the area's left and top.

fonts_at changes shape: it returns a chain with the fonts and an explicit main pointer. choose_fonts then takes the chain and falls back to chain.main in both places, not fonts.back(), and shape_text_line checks chain.main for null instead of an empty vector. That also lets fonts_at report why the main font cannot be opened, which the font file handles.

TextRun.script becomes an hb_script_t, so shape_piece passes it straight to hb_buffer_set_script rather than parsing a string for every piece. The layout tests that print scripts then convert the value back to its ISO 15924 tag.

Tests should pin down several things. A size past the limit gives no glyphs and no surface. A very long text stops shaping instead of overflowing and yields no surface rather than crashing. Ordinary lines still draw exactly as before, which the existing comparisons against SDL2_ttf cover. The direction-mark case also belongs here: a run of brackets, spaces and a mark shapes like the same run without the mark, in the first font that has all of it.